When creating the main storage tables fails, for example because something that is not a table already holds the name volumes, the failure should not leave a transaction open on the caller's connection. Callers need that connection free to start their own transaction afterwards.

ZDVStorage::CreateMainTables works inside a transaction on the wxSQLite3Database it is given. It reports a failure as ResultDatabaseOpenError with a warning, but it probably does not roll that transaction back. The caller's connection then stays out of autocommit, and the caller's next Begin fails for reasons that have nothing to do with its own work. I would rather roll back inside CreateMainTables, in the same place that catches the failure and logs it, than ask every caller to check and clean up. The rollback should run only when a transaction is actually active, and its own failure must not hide the original error code or warning.

The test makes creation impossible by putting a view called volumes in the register: no table of that name exists, and none can be made. After the call on that connection, it checks three things: the result is ResultDatabaseOpenError, db.GetAutoCommit() is true, and the "GLOBAL: Blad tworzenia tabeli volumes:" warning is logged under ZDVStorage::CreateMainTables.